OutputFile reports failures as raw int errno values, with a special short-write sentinel. Every caller has to translate these into error codes by hand, and each does it a little differently. File writing should report errors in one consistent form, so callers can pass them straight on.

Today replaceWholeFile keeps a local helper, writeError, that turns OutputFile's int results into std::error_code. It maps OutputFile::kShortWrite to Failure::ShortWrite and wraps everything else with errnoCode. Creation and close go through errnoCode separately. The cross-device move and the report writer each do their own version of this translation. Once OutputFile's create, createNewIn, write, close, sync, status and keepAttributesOf return std::error_code directly, that translation lives in one place. A short write then arrives as Failure::ShortWrite, and the local helper has no reason to exist. It can be removed. This function then just forwards each code, and the rest of its flow stays as it is: stop writing after the first error, prefer the earlier error over the close error, and remove the temporary file on failure.

Other callers need the same treatment. The createCopy loop has to compare against std::errc::file_exists rather than EEXIST. The copy path still maps a short write to ENOSPC. Tests should pin down that a short write still surfaces as Failure::ShortWrite here, and that a failed close is reported when the writes succeeded.